The heroes have no way to block. From standing or moving a player can only walk or attack, so there is no defensive option against the monsters' hurt and knock-down hits. The hero speeds are also off: the walk is far slower than the intended 4 m/s, the attack lunges barely move, and a hurt or knocked-down hero is not pushed back. A hero in the lying-down state cannot die either. Heroes should be able to guard from standing or moving, with grabs and death still landing. Speeds should be tuned as units per second.

Each hero state in Hero is a row of Build data: an id, what is probably a speed, some flags, damage and hit ids for the attack states, a list of transitions, and a trailing bool. Reading the rows, each transition is probably a target pair plus a flag, where 1 is an input-driven change and 0 is a fallback taken when nothing else applies. Standing (0) and moving (1) let through only move and attack 40, so there is nothing defensive. Hurt (21) ends in false and lists 23, 4 and 0 itself. State 5 only falls back to standing, so a hero lying there has no route to dying (23). The header comment lists the inputs but says nothing about guarding or units.

The trailing bool looks like "this state takes hits and lets the reactions through at once". I'm leaning on that for the design. Hurt becomes a state that takes hits, so its explicit 23 and 4 entries are no longer needed and it keeps only its fallback to standing. That also means a hero already hurt can be hurt again, knocked down, held or killed, not just the two it used to list. I think that reading is right, but I should check it against how Build treats the flag before relying on it.

Guard becomes state 30, reachable by input from standing and moving. It is marked as not taking hits, so hurt and knock-down do not reach the hero while guarding. It lists held (22) and dying (23) explicitly so grabs and death still land. It returns to standing on input 0, can go straight into attack 40, and otherwise falls back to itself, so it holds until released. I prefer this to a damage reduction or a special case elsewhere because it uses only the existing transition table and the per-state hit flag. The only other change for 5 is adding the 23 entry.

For speeds I use units a second, with the move at 40 for 4 m/s, which probably means ten units to the metre. That scale needs checking against where the speed field is consumed. Attacks lunge at 5, 5 and 8. Hurt pushes back at -10 and knock-down (4) at -8. I'll rewrite the header comment to explain the input numbering, the pass-through rule and the units, so the next tuning pass does not have to guess. Anything that reads 21's old transitions, or assumed the old speed scale, in other files or in monster data, still needs a look.

Tests should pin down the following. Guard is entered from 0 and 1 and held while the input stays. It returns to 0 on release and goes into 40 on attack. Hurt and knock-down hits are ignored while guarding, but held and dying still take effect. A hero in 5 can reach 23. A hero in 21 reacts to further hits and otherwise returns to standing. The move and the pushbacks travel in the expected direction at the expected rate.